The rules of the main screen only answer "is an administrator here?" through the login request, which may show a message or ask for a login. Some callers, such as the state machine that waits for an administrator, need to ask silently whether one is at the window right now.

Today DemanderLogin is the only place in TReglesEcranPrincipal that decides whether the person at the window may administer. In administrator mode it checks the user and the supervisor or administration right, and it may show a message and ask for a login. A caller that only wants to know the current state cannot use it without side effects. Probably because of this, the window's MessageEnCours was documented as also covering a program question waiting for an administrator, which mixes two separate things.

I am adding a read-only query, AdministrateurConnecte, to the class. It answers true only when the screen is unlocked, the connected user is found, and that user is the supervisor or is allowed to administer. It uses the same check as DemanderLogin but shows no message and starts no login. A new query is better than a new flag on DemanderLogin, which already has three booleans. The header comment and the narrower MessageEnCours comment have to change with it, and callers that inferred an administrator from MessageEnCours still need a look. Tests should cover the locked case, an unknown user, an ordinary user, the supervisor and an allowed user, and should check that no prompt ever appears.